Some commands place text in the trial input on the user's behalf, but the window treats that text like a loaded list: the status bar keeps its old message and the filter isn't marked as changed. Such text should count as the user's own edit.

Today the textChanged handler on trialInput does the user-edit work inline. It clears the status bar, sets trialInputChanged_ and calls setFilterHasChanged(true), but only when trialInput->edited() is true. Text the window fills in itself, such as a loaded list or the command line's new list, fails that check and correctly leaves the bar alone. The trouble is that a command which writes into the memo on the user's behalf probably also fails edited(), so it falls on the wrong side of that guard.

I don't want to loosen the guard or force edited() true, because that would break the loaded-list case. Instead I'll move those three steps into a TchildForm member that the handler calls when edited() holds and that such commands call directly after setting the text. checkButtonsEnableStatus stays outside, so it still runs for every change. The commands in other files still need updating to make that call. A test should check two things. After such a command, the status bar should be cleared and the filter marked changed. After loading a list, the earlier status text should remain.